Pumping a game's output into the log allocates a fresh string for every line it reads, even though the ring buffer is dropping older lines whose storage could serve again. A chatty game makes the pump churn the allocator for every line. The pump should reuse string storage across reads and lines, so that steady output settles into little or no allocation, with what gets logged unchanged.

Today the `append` lambda in `pump_game_output` calls `decode_game_output_line(raw)`, which returns a new string each time. It then pushes that string into `pending`, and `append_pending` moves each one into `append_game_line` under the log mutex before clearing the vector. So every line costs one allocation. Each text's storage also ends up in the ring, where dropped slots free it later. I want the pump to keep its `pending` strings alive and track a `pending_count` instead of clearing. Each line is decoded into `pending[pending_count]` through `decode_game_output_line_into`, with the ANSI code page looked up once up front. The log side gets `append_game_line_reusing`, which swaps the text into its slot and hands back whatever storage that slot held from an older line. I prefer the swap over simply skipping `clear()`: moving into the log would still leave the vector's strings empty, and the ring already recycles blocks whose old texts are otherwise freed one by one.

The masking stays as it is. It runs on `text` after decoding, and the "unchanged" comparison still works on the reused string. There is one edge case. A reused buffer may be far larger than its new text, and the ring's limits count text bytes, not capacity. So decoding into a buffer has to shrink any capacity well beyond the text. A test should decode a 64 KiB run of escapes and check that the result is empty with small capacity. It should also decode a short line into a 40,000-byte buffer, and decode a line that hits the length cap.